The mall tab test that checks the rule prompt is flaky. It calls settle() once after the rule request and then looks for an alert offering "不再提示". If the rule reply comes in after settle() returns, the prompt is missed and the "rule text" case fails. The test should wait for the reply so it passes reliably.

Right now the test fires mall->requestRule(), waits for the RuleList request to be recorded, calls settle() once, and then walks up from every "不再提示" view looking for an AlertView. The request being recorded doesn't mean the reply has been handled. The one settle() call probably doesn't always cover the reply and the alert it shows, so the "rule text" case can fail depending on timing. A longer fixed settle would hide this but waste time on every case. Instead I'll wrap the alert search in a lambda that reports whether an alert was found, and pass it to runUntil. The wait is 10 when a prompt is expected and 1 when it must not appear, so the negative cases still give a late alert a short window to show up.

I'm also moving the "rule text" case to the end of the table. That way an alert it leaves open can't be picked up by the "empty rule" and "failure" cases that now precede it. The test should confirm the prompt only for rule text, and after that the existing title check runs.